The sign-in code reads and writes the stored user record through the process-wide Prefs singleton. Other parts of the app are moving onto one shared service root that tests can set up and replace. Until ApiSignIn goes the same way, a test that swaps the preferences store still finds the sign-in path on the old global. Its "kept sign-in likely" check, restore and save then touch storage the test does not control. The sign-in code should reach preferences through the same service root as everything else, with no change in behaviour.

ApiSignIn touches Prefs::i() in three places. keptSignInLikely() reports whether kUserKey exists. restore() parses the stored user as JSON when a token was adopted. When no token was adopted, it removes the user key and syncs. save() removes or sets kUserKey once the secret-store write or remove has awaited and `self` is still alive, then syncs and records m_saveDone. Other files already route through services(): I18n's singleton accessor is gone in favour of services().i18n(), Announce keeps its seams in services().facadeState, and tests install the Api with services().setApi(). Tests also seed the "user" pref through services().prefs() before calling restore(). If ApiSignIn still reads Prefs::i(), that seeding only works as long as both paths happen to reach the same object, and probably not once a test substitutes prefs.

The fix is to include app_services.h and replace every Prefs::i() call with services().prefs(). I call services() at each use instead of caching a Prefs reference in the constructor or across co_await points. A cached reference would bind to whichever prefs existed when the object was built. It could also dangle if a test replaces the services mid-run, and save() suspends on the secret store before its prefs writes. Keeping the call site-local also matches how the other files do it. The logic stays as it is: the "malformed user is ignored but the token stays" rule, the cleanup when no token was adopted, and the early co_return when `self` is gone.

Tests should pin down three things. A user seeded through services().prefs() comes back from restore() when a token is present. A stored user with no usable token is removed and synced away. After save(), services().prefs() holds the compact JSON or lacks the key, whichever matches the state. Whether Prefs::i() itself still exists, and what it resolves to, still needs a look elsewhere.